The comment in last_pass that explains why the in-place loop body is written twice is out of date. It mentions only this function and only the AVX2 slowdown. It should also cover the duplicate loop in weighted_passes.cpp and the AVX-512 case at lengths 5q, so that nobody merges the two bodies without knowing the measured cost.

In last_pass, the kInPlace branch has a separate group lambda that reads each group from where mirrored_groups has it. It is not shared with the other path. The comment there says GCC allocated the loop's registers differently when the two were one body, and that with AVX2 this ran 2-3% slower. The same two-body pattern probably also exists for the passes in weighted_passes.cpp, and the slowdown reported there is for AVX-512 at the lengths 5q. A reader who sees only this comment would think the duplication matters only here and only for AVX2.

I am rewriting the comment instead of moving the explanation into a shared header, because the reasoning belongs next to the code it protects. The new text names both places and gives the combined range of 1-3% slower, with AVX2 at the powers of two and AVX-512 at 5q. The code does not change, so no test is needed. I still need to check that the comment in weighted_passes.cpp agrees with this one.